A 0/1 variable declared with binary encoding is rejected wherever an indicator or a linear form is needed. This covers linear constraints, linear objective terms and linear indicators through the C API, which report LinearIndicatorOfBinary or EncodedInExpression. Yet such a variable is a single spin, and both of its indicators are linear in it. It should be accepted everywhere a one-hot variable is. Separately, the model should record whether its objective is meant to be maximised.

Today `linearise` accepts only one-hot variables, and `factors` rejects every binary-encoded variable with EncodedInExpression. `term_form` calls `invariant_failure` for any indicator of a binary-encoded variable. The checks in `check_indicators` and in `kv_model_linear_indicator` reject all binary encodings. The cause is that "binary encoding" is treated as always meaning several spins. For the Binary domain it is exactly one spin, and `spin_indicator` already gives a linear form for either value. I add a `one_spin()` predicate on `Decl` (Binary domain together with Binary encoding) so every site asks the same question. The sites that build forms then route those variables to `spin_indicator`, and the checks let them through. This is better than re-encoding such declarations as one-hot, which would change their slot layout. Values outside the domain must still be reported before the spin shortcut is taken. Binary encodings of wider domains keep their errors. The comment on `linearise`/`factors` needs updating too.

I also add a `maximise` flag to `Model`. The terms and constant stay in minimise form, and a maximised objective's value is their total negated. Tests should put one-spin binaries in constraints by value, by indicators of both values, mixed with a one-hot integer, and soft as well as hard, each checked semantically.